On big screens the room looks tiny, and the only help is advice to change the whole desktop. Users want `--scale auto` so the program picks a factor itself, alongside the fixed factors 1 through 4. The command-line check must accept exactly these forms and reject everything else.

The command-line test builds its own idea of a valid `--scale` argument and compares it with what `ReadCommandLine` returns. Today it accepts only "1", "2" or "3", and expects 0 when no scale is given. The parser already takes '1' to '4', so the test disagrees with it on "4". The parser is also moving to `ScaleOfText`, which understands "auto". Once "auto" is a choice, 0 can no longer mean "nothing asked": not given and automatic each need their own marker. So the parser reports `kScaleNotGiven` or `kScaleAuto`, and the test has to compare against those rather than a literal 0.

In the test, I make valid mean "auto", or exactly one character from '1' to '4'. The expected value is `kScaleNotGiven` when the argument is invalid, `kScaleAuto` for "auto", and otherwise the digit's value. The `understood` check can stay as it is, because it already follows the `scale` flag. The argument list should probably include "4", "auto", "0", "5", a two-digit number and a wrongly-cased "Auto", so the test pins both the accepted set and the fallback to `kScaleNotGiven`.